The high-speed compare instructions (DHSCS, DHSCR, DHSZ, DHST, DHSP) have no handlers today, so a program that uses them stops at the first one, as PR does. Ladder programs that count pulses on X0–X5 and act on counter matches cannot run. These instructions should execute and act on matches during the task pass, and switching high-speed counting off should also clear their pending commands.

The parameterised instruction-table test is the file I am touching. It currently lists DHSZ at 0xF0E1, length 26, as kRefuse, grouped with PR, STL, LD12, ORR20, TRIANGLE and DABSD. In that group, a missing handler or a deliberate refusal stops the program. Once the compare handlers exist, DHSZ has to move into the running group with kRun. I am also adding DHSCI at 0xF0EB, length 20, as kRun. The comment says DHSCI runs through DHSCS's handler, so the test should confirm that the table entry for that opcode reaches a handler and keeps its length. Both are kRun rather than kRunSelf because they don't move pc themselves, and the engine advances past them by the listed length. TRIANGLE and DABSD stay refused.

On the engine side, CExecEnv gains the counter slots, speed measurement, compare and pulse-output state. It also gets clear_high_speed_counting(), which reset_capture() calls so that compare commands are dropped together with the slots and the capture mask. inter_task_manage() then runs hccmd_buf_act() whenever matches are pending. The empty highSpeed_Act and pto_switchoff_init stubs and the always-false pulse_output_busy go away, and the real handlers declared in the header replace them. The test pins down which handler and length each opcode maps to, not the compare behaviour itself.